Auction sites that forbid scripts cannot use the current Ebay, Webpage or IFrame snippets, because all of them rely on the viewer. Users want a script-free listing snippet: the uploaded animated image (spin.webp or spin.gif in the frame folder), linked to the uploaded page. It should be offered in the snippet dialog and the CLI. When no animation has been uploaded, the user should get a clear explanation of how to make one.

This file fetches what a webspace holds for an uploaded image. fetchUploadedImage reads the uploaded page, and checkSnippetEntries validates the entries before a copy. Nothing here tells whether an animated picture exists in the image's frame folder, so a listing snippet could point at a file that isn't there. I will add a probe that builds the frame folder address. It uses locationAddress, folderAddress, and the name with Snippets::kSuffix passed through addressPart. It requests spin.webp first, then spin.gif, each with a one-byte limit to httpGet, so an existing file costs almost nothing. An ok reply means Found and records the file name. A status of 0 means the webspace could not be reached, which is different from "not there", so it returns Unreachable with the reason. If neither file exists, it returns None. The file string is cleared first so a stale name never leaks into the snippet.

Both the dialog and the CLI need the same refusal wording, so I'll put it in one shared helper. For Unreachable it quotes the network reason. Otherwise it explains how to make the animation: "Animated image..." on the Save page, or turnpixa-cli --animation=spin.webp, then upload again. Tests should cover the webp-before-gif order, gif found when webp is missing, status-0 handling, and both refusal texts.